In the three-position mask field, a Space typed before any digit takes the first position. It pushes the digits that follow to the right, so the last one no longer fits. A stray leading Space should be ignored so that all three digits can still be entered.

The field is about to pass over a blank typed while it holds no digit. That breaks the window tests' Type helper. Today Type clears the field, puts the caret at 0 and sends the whole text through QTest::keyClicks, leading blanks included. A case like " 5" relies on the first Space taking position 0. Under the new rule that Space is dropped, and the 5 lands first. I could rewrite the expectations, or set the text directly. But those tests mean "this position stays empty", and the helper exists to go through the keyboard. Instead, for each leading blank I press Right to move the caret past an empty position, then type the rest.

Blanks after the first digit still go through keyClicks, since by then the field holds a digit. An all-blank text becomes only Right presses and then Return. I still need to confirm that Right in a freshly cleared field advances the caret one position. The field's own tests should pin the new rule: " 170" gives "170". A Space after Home in "5  " still blanks the 5, because the field already holds a digit.